When the slicing program starts but cannot reach its slicing engine, either because the engine file does not exist or because it exists but cannot be run, the user does not get a clear, specific failure message. Instead they see a generic complaint about the program's output. The failure should show the program's own reason, that it cannot start the slicing engine, and the result buttons should stay off.

The failure test for the slicing job runs the real qvslicer through a table of rows. Each row has a script, an optional fault, the expected reason fragment and the expected user sentence. Today the rows cover a slicer that cannot start, a file that cannot be written, and a slicer that reports progress and then never ends. Nothing covers qvslicer itself starting fine while its engine is absent or not executable. In that case the visible reason is probably the line buffer's complaint about the output, not the sentence the program prints. I want the program's own line, "cannot start the slicing engine", to reach the job. The user should then see "Slicing failed. The slicing engine cannot be started."

I need two cases, because "missing" and "present but not runnable" probably fail at different points in qvslicer. I point QVSLICER_ENGINE either at a path that does not exist or at a written shell script. That script is probably not executable, because the write helper presumably does not set the mode. This still needs a look. Both rows use an empty script and no fault, and set the environment through the existing EnvGuard optional keyed on the row name, the same way "slicer cannot start" swaps the program. qvslicer and the job's error parsing probably need to change so that the sentence wins over the buffer complaint. The tests should pin the reason text, the exact sentence and that the result buttons stay off.